Several test sources are out of step with the project's clang-format settings, which now allow longer lines than the tests were wrapped for. Anyone who runs the formatter on these files gets a large diff made only of reflowed string lists, aligned initializer tables and trailing comments. That noise buries real edits in review and invites accidental reformatting commits. I want the affected test files brought into the exact shape the current formatter settings produce, so a formatter run on them is a no-op. Test behaviour and expected call logs must stay identical.

The tests in this file build expected host call logs as string lists: the shared probe_log of Basic3D position reads and moves, the turn and extraction lists in the rotate_axis test, and the commands table in SingleAxis. They were wrapped for a narrower line length than the formatter now uses, so clang-format reflows them. The content is correct and only its layout needs to change. Other test files have the same drift: the Alignment measurement list, the pyramid message constants and loops, the PointTowards log expectation, and the AxisAngles alignment list.

The cause is a formatter setting that has moved on. The project's column limit has probably been raised, and the files were never reformatted to match. clang-format packs initializer lists into aligned columns based on how many fit on a line. When the limit grows, probe_log goes from three entries per row to four, and the commands array picks up different padding after the first element so its braces line up. Where entries carry trailing comments, as in the extraction list, the formatter cannot keep the table shape because the first entry is long. So it puts one entry per line and aligns each comment group separately.

I could hand-tune these lists to look nicer and fence them off with clang-format off/on markers. That would keep the carefully aligned comment columns, such as "Z, and h from it" and "Y + 90". But it would leave regions the tool ignores, and the next edit inside them would drift again. Taking the formatter's output as it stands is the cheaper rule to follow. I accept that the extraction list loses its tabular look, because the comments still sit next to the entries they describe. In the turn list only the spacing shifts by one column, and the groupings stay intact.

There are edge cases to watch. The expected logs are compared element by element with EXPECT_EQ against concat results, so a reflow must not merge, split or reorder string literals. In particular, a literal like "Core.SinFF(-0)" must not be touched, and no adjacent literals may be concatenated by a missing comma. I also need to keep the non-ASCII minus sign in the "X − 180" comment unchanged. Element counts matter too: probe_log still ends with "Basic3D.Move(1,-1)" on its own row, and the commands array still holds six entries.

Beyond this file, I run the same formatter pass over the other test sources that drifted, so the whole test tree is consistent in one go rather than piecemeal. Nothing in production code or the simulator needs to change. The string values, the lambdas and the Command fields stay exactly as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing tests serve as the check. RotateAxis, SingleAxis, Alignment, Pyramid, PointTowards and AxisAngles should pass exactly as before, which confirms that no literal was altered during reflow. The real acceptance test is running the formatter over these files afterwards and seeing it produce no further edits.